The serial line-settings sources and their test no longer match the project's automatic formatting style. The short single-line `case` labels in the switches, the column padding in the baud-rate table, and the alignment of trailing comments in the `SerialLineSettings.MapsEveryCase` table all differ from what the formatter produces. Any formatting check fails, and anyone who formats these files gets whitespace noise mixed into real edits. The files should be brought into line with the formatter so it leaves them untouched. The behaviour of the settings code and the test's expectations must not change.

The mapping code writes each `case` of a switch on one line, in both `characterSize` and the parity switch in `zmakeLineSettings`. For example, `case 5: return CS5;` and `case 1: settings.c_cflag |= PARENB | PARODD; break;`. The `rates` table in `zstandardRateCode` is padded into columns, but the third column is one space narrower than the formatter wants. In the test, the trailing comments on the case table ("odd", "even", "space", "mark", the unknown cases, "two, hardware", "1.5, software") sit further right than the longest entry needs. The formatter would pull them in to one space past the widest row, which is the 115200 hardware-flow row. None of this affects behaviour. The files simply differ from what the formatter would emit.

I want to run the formatter over these files and accept its output. That splits each case label onto its own line with the statement indented below. It widens the rate table's third column by one space and realigns the test comments. One alternative is to tell the formatter to allow short case labels on one line. Another is to fence the tables off from formatting. Either would keep the current look, but it would mean a project-wide style change or a local exception that every later edit has to respect. Conforming to the existing style is the smaller and more predictable choice. Whether the formatter configuration itself needs any change is probably not the case, but it is worth a quick look.

The main risk is an accidental semantic change during the reformat. Every case in the parity switch must keep its `break`, so no fall-through appears. The default branches must still return `CS8` and do nothing respectively. Every rate pair, including the trailing `{1000000, B1000000}` entry, must keep its value. The test entries themselves must stay byte-for-byte identical apart from spacing. The first row, which carries its comment on its own line above, is unaffected. No new test is needed. The existing `MapsEveryCase` test should pass unchanged, and running the formatter again should produce no further edits.